The pile info dialog test sets the wave speed programmatically and emits editingFinished by hand. A real user never does that, so the test can pass even if typing and pressing Enter fails to recompute the modulus. It should drive the field through real keystrokes instead.

In SideInfoViewTest, PagesKeepTheirFieldsConsistent currently calls setText("4000") on the wave speed edit of CPILEINFODlg and then emits editingFinished itself. That skips the path the engineer actually takes, which is selecting the old value, typing, and pressing Return. If the dialog came to depend on returnPressed, on validator acceptance, or on the keystrokes reaching the field, the test would still report the modulus as "38.40" while the real dialog stays stale. Other tests in the project are moving the same way, using keyboard input and button clicks rather than emitting signals.

So I select all the text in the edit, type "4000" with QTest::keyClicks, and finish with Key_Return. The expectations stay the same: the modulus reads "38.40" and is read-only. The density is still set with setText, because it only feeds the computation. This probably needs QTest to be included in this file, which is worth checking. If the dialog is never shown, Return should still trigger editingFinished, but that is also worth confirming.